The transport tests open a fresh transport on a fresh test port for every small behaviour, and the suite is getting long and slow to read. Two neighbouring tests are an example: one checks that reading the connection again from inside a message handler delivers every stream message once and in order, and the other checks that a datagram padded after its message is read up to its size word. Both should be covered by one test on one transport, and that test should still say which messages came by stream and which by datagram.

Right now there are two tests. The first opens a transport on port 47745 and connects a TCP peer. Its handler records the last body byte of each message. When the first message arrives it writes tag 3 and makes the connection announce readyRead again. The test then expects 1, 2, 3 and no rejected input. The second test opens another transport on 47746. It sends `Tagged(4)` with three 0xEE bytes after it as a UDP datagram, and it expects one body, flagged as a datagram, with no rejected input. Each test builds its own transport and handler only to look at one message path, and both end on the same check of `rejectedInputs()`.

I want to fold the datagram case into the first test. Once the stream messages have settled, with the SpinUntil for three and the short spin after it, I send the padded datagram to the same transport's `datagramPort()`. Then I wait for a fourth entry and expect 1, 2, 3, 4. The single `rejectedInputs() == 0` check at the end then covers both paths. The handler needs the `Origin`, so that every delivery asserts `origin.datagram` exactly when the tag is 4. That is a stronger check than before: it also pins that the three stream messages are not marked as datagrams. The UDP socket has to take a different name, `datagrams`, because `peer` already names the TCP socket. Port 47746 is then free. The test name and its comment change to describe both behaviours.

I could also have moved the datagram case into another test, or kept the two tests and only shared setup through a fixture. But the handler and counter that the first test already has fit the datagram case as they are. Tagging the message with 4 keeps it apart from the stream tags. Because the handler records only `body.back()`, I give up comparing the whole body `{7,0,0,0,0,0,0,0,4}`. What still shows the padding was cut is this: the last byte is 4 and not 0xEE, and nothing is rejected.

The ordering needs some care. The datagram must not arrive while the nested re-read is still running, or the sequence check could fail for reasons that have nothing to do with padding. So I send it only after three messages are seen and the extra spin has passed. The `seen.size() == 1` branch cannot fire again for the datagram, because by then the vector already holds three entries. After waiting for four I spin briefly once more. That way a duplicate delivery would still appear as a fifth entry and fail the equality check.

The test should pin these things: no stream message is lost or delivered twice when the handler reads again; the order holds; only the padded datagram is flagged as a datagram; it is taken as the message its size word describes; and nothing is counted as rejected input.